After a record is saved, updated or deleted, many forms ask "Do you want to … another?" and close on No. Each form repeats this same prompt-and-close logic. It should live in one shared place so that every form behaves the same, while the prompts and titles stay as they are.

In frmDeleteInvoice::cmdDelete_Click, and in the matching handlers of the other add, edit and delete forms, the code calls ruro::messageBox with MessageStyle::Question. On MessageAnswer::Yes it calls cmdClear_Click and, in some forms, FillList or LoadAccountList. On any other answer it calls closeForm. That Yes-continues, else-close branch is copied into every form with only the text and the refresh calls changing, so it can drift between forms. I'll put a member on BaseForm, since every form already inherits closeForm from it. It shows the question, returns true on Yes, and otherwise calls closeForm itself and returns false. The caller keeps only its own Yes path.

BaseForm.cpp then needs MessageBox.h. I'm keeping the per-form refresh calls at the call sites rather than passing a callback, because they differ from form to form. Every non-Yes answer must still close the form, as it does now. A test should check that Yes clears and refreshes the list and that No closes the form. The strings and titles must stay unchanged.